A host that polls an empty receive queue fills the error log with the same PassThruReadMsgs line many times a second. This drowns useful entries and costs write work. A run of identical empty reads should be logged once with its count. While a device is open, the log should be written in blocks rather than line by line.

Today PassThruDevice::Open builds the LoggerExchange and returns, and Close ends the channel, resets the exchange and releases the link. Nothing about logging is tied to that lifetime. The read entry point logs every call as it happens. I want log writes batched while the device is open, so I give PassThruDevice a member that owns an ErrorLogFlusher from transport/ErrorLog.h. I create it at the end of a successful Open and reset it at the end of Close, after Release_link. That way the last lines from closing still get flushed. Tying it to the device, not the library, keeps it from running when nothing is open.

The repeat folding goes at the call site. When Read_msgs returns ERR_BUFFER_EMPTY with zero messages, I log through Write_errorlog_repeat. Because writes are deferred, tests must wait for the text to appear after their own open. They need a polling read bounded in time, and a check that the collapsed run shows up once.